When the CLI opens the browser on Linux, the browser inherits whatever network rights the CLI was granted, such as raw-socket capabilities. The launched browser should get none of them. Clean should also not treat a failure to take an address lock as "a run owns this entry".

Right now the Platform interface can only report network rights, through GetNetworkRights. On Linux those rights are capabilities like CAP_NET_RAW, and they pass to any child process, so OpenUrl hands them to the browser. I'm adding a virtual, DropNetworkRights, to the Platform interface. Its comment says it gives up, for good, the rights the process holds by itself. LinuxPlatform implements it with DropAllCapabilities. WindowsPlatform just returns true, since there the rights come with the whole process's token and there is nothing to shed. Home calls it before OpenUrl. If it fails, the browser isn't launched and the command exits with kExitToolFailure. Dropping the rights is one-way, and that is fine because Home does no network work after the launch. Any other override, such as a test fake, probably needs the new method too.

I'm also sharpening the LockAddress contract. A null result with last error 0 means another run holds the address. A null result with a nonzero error means the lock itself could not be had. Clean uses this to keep the entry and report the error instead of logging that the run is alive. Tests should pin down three things: a failing drop stops the launch, a nonzero lock error keeps the entry with a failure status, and a zero error keeps the old behaviour.